File dialogs mishandle file names that are not valid UTF-8. Examples are a Shift-JIS or Latin-1 name on a Linux disk. When the app suggests a starting folder, that folder may not open. A file chosen in the dialog can come back as a path that no longer names the file on disk. Paths from the dialog should reach the file system again byte for byte.

Right now `RunFileDialog` turns the initial folder into a QString with `Q(initialFolder)`. It returns the chosen file with `path.toStdU16String()`. Both treat our u16string as plain Unicode text. The core files code now keeps a non-UTF-8 byte in a path as a single code unit in U+DC80–U+DCFF, with `PathText` and `PathBytes` converting each way. Through `Q()`, such a folder becomes an odd QString, and then `QFileInfo(folder).isDir()` probably fails, so we fall back to `lastFolder_`. Going the other way, Qt's UTF-16 for a name it decoded from undecodable bytes does not match our escaping. So the returned path would not survive `ToFsPath`.

The fix is to cross into Qt the way Qt itself crosses into the file system. I build the folder with `QFile::decodeName` on `PathBytes(initialFolder)`. I return `PathText(QFile::encodeName(path))`. That way Qt and our code each handle their own half of the round trip, and bytes are what pass between them. Converting our text straight to QString would not round-trip an escaped byte. A test should open a folder whose name holds a lone 0xE9 byte. It should then check that the returned path, run through `ToFsPath`, names the same file on disk. Plain UTF-8 and empty folders should act as before.